The sign generator writes a paused sign, a controls sign and a rules card, and the rules card is the only place that shows the five items with what each is worth in a harvest. Anything else that wants to show that row has to take the whole rules card, with its board, text and footer. A picture of just the item row is wanted, drawn exactly as the rules card draws it, so the page can carry its own card of the rules. It should be written with the other signs, and the rules card should look the same as it does today.

At the moment writeRules does everything inline. It declares the points for each kind (value plus one, so 2 to 6), then loops over itemKinds, drawing each item at 0.8 scale, starting at x 140 with a spacing of 80 and a foot at 232. Under each item it prints "N points" in bold sans 11, 20 below the foot, centred, in keyColour. Because the points table, the spacing and the drawing all live inside that one function, nothing else can draw the row without copying it.

I'll move the loop and the points table into a helper that takes a left x and a foot y, and make the spacing a file-level constant so a new writer can size its canvas from it. writeRules then calls the helper with 140 and 232. The rules card's output doesn't change, because the offsets, scale, font and colour are all identical. I could copy the loop into a second writer, but then the two pictures could drift apart when someone changes the points or the layout. Rendering the full rules card and cropping it would tie the new image to that card's layout.

The new writeItems follows the pattern of the other sign writers: a canvas of width times signScale by height times signScale, with cairo_scale(signScale) so drawing happens in logical units. Its width is five spacings, 400, which has to match itemKinds. I'm leaving it written as 5 rather than deriving it, but that's worth watching. The height is 80. I start the row at half a spacing so each item sits centred in an 80-wide slot, and put the foot at 52 so the label, which sits 20 lower at 72, stays inside the canvas. I'm not calling drawBoard, so the background is whatever Canvas starts with, probably transparent. That should be checked against the place where the page shows it. writeSigns adds items.png to its chain, and because of the && short-circuit it only gets written after the other three succeed.

For tests, the rules card should come out pixel-identical to before. items.png should exist and measure 400 by 80 times signScale. Ideally a test also checks that the label row falls inside the image. Whatever places the sign files for the page probably needs to pick up the new file too, and I still need to look at that.